The simulated unit on a pseudo-terminal is too well behaved to test the programmer against what real USB-serial adapters do. Today it cannot drop the line in the middle of a session, as an unplugged adapter does. It also always delivers its reply bytes as soon as they are ready, with no adapter latency timer holding them back. When the user asks for a symbolic link to the slave, that link outlives a hang-up, whereas a real device node disappears. I want the simulator to be able to hang up in place of a chosen reply, to hold back bytes the way an adapter's latency timer does, and to remove the link on a hang-up. That way the programmer's recovery and timing can be exercised without hardware.

Right now `ParseFault` knows three fault kinds: wrong, short and missing. Each one spoils a reply's content or leaves the reply out, and the line itself stays alive. Serve already leaves its loop when `WaitForStop` reports a stop together with `Stats().hungUp`, so the loop can already notice a dead line. But nothing the user configures can make the unit end the line partway through a session. I am adding a `hangup` kind that maps to the new `FaultKind::HangUp`. I also need to bring the help text and the unknown-kind error message up to date so they list all four kinds. The `@N` position applies to it just as it does to the other kinds, so `ParseFault` itself needs only one more table entry.

The link handling has to move out of the command-line tool. Today Serve makes the symlink itself. It uses lstat to delete a stale symlink, and never a regular file. It removes the link at a normal exit and again in a catch-all before it rethrows. That only works when the lifetime of the link is tied to the process. I want the link to behave like a device node and vanish at the moment the line hangs up, and only the simulator knows when that happens. So the simulator gets a `Link(path)` method, which raises `std::runtime_error` when it cannot make the link, and it removes the link both at a hang-up and at exit. With that, Serve no longer needs the try/catch, the lstat/symlink code or `<sys/stat.h>`. It calls `sim.Link` before it prints the slave path.

I still need to check two things in the simulator's implementation. Does it keep the rule of unlinking only an existing symlink, and never a regular file? Does it clean up when the simulator is destroyed while an exception is propagating? The old catch block covered exactly that second case.

For latency I am adding a `--latency MS` count option, capped at 1000, and it sets `cfg.latencyMs`. The model follows what an FTDI-style adapter does. The bytes wait until the latency timer next expires, the timer restarts with every packet, and a packet goes out early once 62 bytes have gathered. The help text states those semantics, because a user who compares against real hardware needs to know them. This pairs with `--pace`. When latency is used without pacing, nearly every reply simply arrives late in one piece. When the two are combined, a reply whose time on the wire crosses a timer boundary can be split in two.

Several cases need care. A hang-up fault on a one-shot reply such as connect should produce no bytes and a hung-up line. On the identity reply with an `@N`, the earlier identity replies should still come out normally. On a block reply the line should die at block N of the transfer. The new `inTransfer` and `unfinishedTransfers` statistics suggest that the unit is expected to give up on a transfer the host abandons. That matters for a hang-up or a host that stops halfway, but I have yet to look at the details.

The tests should pin down these behaviours. For each hang-up case, the bytes received before the fault must match the expected prefix, and `Stats().hungUp` must be true only when the kind is HangUp. Another test runs at 9600 bit/s with a 100 ms latency and checks that a 30-byte identity arrives in full and in at most two reads. A separate test on the protocol half, fed bytes directly with no pty, would check that replies are correct whatever the chunking of the host's bytes. The benchmark can also compare throughput behind a 1 ms and a 16 ms timer.